When the show fails to start, all anyone sees is "Loading Texture failed!", with no word on why. The private folder might be a link, a file, owned by someone else, or impossible to make, and another start might be holding the pictures' folder. Waiting on that other start should say what it is waiting for after about a second and give up at a deadline, keeping the cause. Also, a link sitting at a picture's temporary name should no longer fail the start: the picture should be written as a new file under that name while the link's target stays untouched.

Today this test fixture's startUp calls privateTempDirectory() with no arguments, and the lock tests only check for an empty string. When the folder cannot be had, the caller learns nothing more. Init reports the generic texture failure, and the tests cannot assert on a reason. I am giving privateTempDirectory an out-parameter, why, that names the folder and the cause in words. The header comment says why is filled when the result is empty. Every caller has to pass a string, including Init, the benchmark's initSteps and these fixtures. Init stores the reason as the failure detail, and the front end can read it through a new optional export.

Here I adapt three call sites: startUp, the killed-start test and the exclusive-lock test. In the two ASSERT_FALSE checks I stream why, so a failing run prints the real cause instead of a bare empty-path failure. In startUp the string goes unused. That is fine, because those tests judge by loadPicturesFromArchive's return value.

The planted-link test changes meaning. Before, a symlink at run/sorvanel/ff00a3.tmp made startUp return 2, meaning slot 2 failed. Unpacking now replaces such a name with the entry's own new file instead of refusing it. The archive test in the other file pins this down: the name becomes a regular file with mode 0600 and the entry's bytes. So all nine slots load and startUp returns -1. The important property still has to hold: the file the link pointed to, precious, keeps its bytes. I keep that check and add a comment saying the picture takes the link's name as a new file.

The larger addition is the bounded wait on the directory lock. The killed-holder test and the exclusivity test already cover the lock, but a live holder that keeps it too long probably leaves a second start waiting with no word to anyone. I want a deadline, a message on stderr once the wait passes a second, and a failure detail recorded at the deadline. TempDirectoryLock takes the deadline as a std::chrono::milliseconds argument. The test passes 1500, so the message threshold of one second is actually crossed before giving up.

The new test, WaitingForTheLockIsBoundedAndSaysWhatItWaitsFor, works like this. It obtains the directory, takes a TempDirectoryLock as holder and asserts it is held. It clears the failure detail so nothing stale remains, captures stderr, and times a second lock built with a 1500 ms deadline. It checks that the waiter does not hold the lock and that at least 1.5 s passed, which shows it really waited rather than failing at once. It checks that stderr contains "waiting for another start of the show to finish with its pictures in " followed by the directory, and prints the captured text on failure. It checks that the failure detail reads exactly "another start of the show held the private folder <directory> for 1.5 s". Finally, loadPicturesFromArchive against the held directory must return 0: a start that finds the folder held fails at the first slot rather than unpacking beside the other start. The waited check is only a lower bound, so a slow machine cannot fail it. The holder stays alive for the whole test, so the lock cannot be released partway through.

For the includes, I need chrono for the timing and the failure-detail header for clearFailureDetail and failureDetail. The detail is process-wide state, so clearing it first keeps one test from seeing another's leftovers.